The file dialogs forget their state between sessions. After a restart they open with default settings instead of the folder, view or history the user last had. The dialog state should be saved with the other application settings and restored on startup, so users don't have to navigate again every time.

Right now applySettings copies the display options, the summer-time flag, the export folder, own places and the info-window positions out of AppSettings. currentSettings writes those same fields back. Nothing about the file dialogs' own state takes part in that round trip. So whatever the dialogs remember lives only for one process run. I want that state in AppSettings too: currentSettings stores it, and applySettings pushes it back through a setter. Keeping it in the existing settings struct means it gets persisted and loaded wherever AppSettings already is. I don't have to add a separate storage path.

AppSettings needs a new field for this, and its serialization and defaults need updating. The setter has to accept an empty or missing value from older settings files without breaking. Where the getter and setter live, and what exactly they capture, still needs a look. A test should check that a state set before currentSettings comes back unchanged after applySettings. It should also check that empty state from an older settings file is accepted.